When a user switches sheet tabs or creates a new sheet while a file is being read or written, the request is either refused with no explanation or silently ignored. The user should get the same "wait for the current processing to finish" notice that other refused commands show, so the refusal is not mysterious.

In the main window, tabActivatedByUser relies on sheets_.PageControl1Change to refuse a tab switch during a read or write, then snaps pages_ back to activeTab() without telling the user. newSheet checks host().isProgressVisible() and just does nothing. Other commands already go through progressRunMayStart, which shows the "wait" message when the progress window is up. I'll use that helper in both places and include its header in place of workbook/host.h. That include swap still needs a check that nothing else in this file calls host(). Checking the helper before PageControl1Change keeps it from being asked at all while a run is on. It also means the switch is refused with a message.

One edge case matters. settingTab_ must still wrap the setCurrentIndex call, so the revert does not re-enter tabActivatedByUser and raise the message a second time. A test should cover three things. Changing tabs while progress is visible gives exactly one message, and the active tab stays the same. newSheet in that state creates no sheet and shows the message. With no progress window, both actions work as before.